With the default cover framing, the zoom for an entire clip is set so that every frame stays covered. On a clip that is mostly steady but has a couple of hard jolts, those few frames push the zoom up for every other frame, and the crop is much tighter than it needs to be. Users should be able to let a small share of the output pixels fall to stretched edges at the shake peaks in exchange for less zoom overall. This should be set with `--max-uncovered`, where 0 keeps today's behaviour. The camera-path plot must show the zoom that is actually rendered.

Today `RenderClip` and `FramingZoom` each take a `PathSettings`. Each copies `motion.comp` and writes those settings into the copy at `VENDRIX_COMP_OFFSET_SETTINGS`, and the library's texture-map definition reads the framing from there. For cover, the zoom therefore comes from whatever the library makes of the array as analysed. The header carries whole-clip bounds, so the zoom is probably sized to the single worst frame. That is why two outlier frames dictate the crop for the other hundreds.

My plan is to build the framed compensation array once in the command, as `FramedArray(motion, look, budget)`, and hand the same vector to both `plot_if_asked` and `RenderClip`. The other route the code suggests is to keep passing `PathSettings` and have each consumer patch its own copy and apply the budget separately. That would duplicate the budget logic in two places, and the plot could quietly drift from what gets rendered. With one array, `FramingZoom` measures exactly what `RenderClip` draws. The memcpy of settings then goes away from both of them, and their signatures change to take `const std::vector<uint32_t>&`.

The user-facing knob is `--max-uncovered` on `RenderOptions::max_uncovered`. It is a percent in 0..1 with a default of 0.1, checked by `CLI::Range(0.0, 1.0)`. `UncoveredBudget` turns it into a share of 0..0.01, returns 0 for every framing other than cover, and throws `CliError` when the value is out of range. A budget of 0 has to keep the old guarantee that every frame is covered. The zoom limit still applies: the library reads it from the framing amount, and I want `MaxZoomOf` and `kZoomLimitPerAmount` to mirror that reading so the framing stays inside the same cap.

All three subcommands need updating. `stabilize` computes the budget from the render options and frames once. `render` does the same with `motion.settings`. `analyze` only plots, but its plot should match what `render` would draw by default. So it frames with `RenderSettings(settings, {})` and `UncoveredBudget({})`, replacing the current `RenderSettings(settings, RenderOptions{})`.

The existing plot test has to move to the new `FramingZoom` signature. The fill case passes a budget of 0 and must still show no added zoom. The cover case, with the default budget, must still add more than 1.03 somewhere and stay within [1.0, 1.2].

A new test should pin down the model of uncovered pixels. A record whose corners all shift by 10 on a 100x50 frame leaves a 0.1 share uncovered. An offset of -10 in x gives 0, and so does a zoom of 2.0. The test then builds a synthetic 200-frame motion with small sinusoidal shake and two far-out peaks at frames 50 and 120. The header bounds are filled as compensations, which means the opposite sign of the corner shifts. For each frame, the test draws it through `DefTexMapA`, reads `cornerShift`, and averages `UncoveredShare`. Because the share comes from the library's own corners rather than the command's model, it checks that the mean uncovered share stays within the budget. It also checks that the zoom comes out lower than with a budget of 0.